The same "write each byte as two lowercase hex digits" logic lives in three places: the author segment encoder, the start secret generator, and the hidden entry fields of the remove form. Each copy is written differently, and only some of them respect output bounds. I want one shared, bounds-checked way to do this, with byte-for-byte identical output everywhere, so future fixes happen once.

In this file, a compile-time table of 256 digit pairs and a raw-pointer helper, hex_pair_text, serve encode_author_segment. That function checks its computed length against capacity up front, then writes the name pairs, "00", the link pairs, "00" and the start secret straight through a bare char pointer. make_start_secret has its own nibble loop into secret_text. The form code has append_hex, which walks a NUL-terminated string and goes through append_bytes one pair at a time. I'll move the table next to the other write_cursor appenders and add a length-based appender. It refuses the whole run and sets overflow when the digits don't fit, and it does that before writing anything. Every caller then goes through a cursor. In encode_author_segment the up-front length check stays, so the cursor's own checks are only a second guard and I can ignore their return values.

Edge cases: bytes at or above 0x80 must still index the table as unsigned char. A negative length must count as overflow. The form caller now passes strlen of each text, because the new appender takes an explicit length. In make_start_secret the cursor capacity is start_secret_digits, so I still need to confirm that twice sizeof bytes equals it. Otherwise nothing gets written. Tests should pin down the exact author segment layout for names with high bytes, the secret's length and lowercase digits, the form's hidden value, and that an undersized cursor gets no partial output.